Several desktop keyboard and mouse habits do not work as people expect in the browser. Ctrl+L, F6 and a first click in the address field should select the whole address, so that typing replaces it, and Ctrl+T should give the new tab's address field the keyboard. On a page whose script keeps the browser busy, text typed quickly over a selection in the search field must arrive in the order typed. A middle click or Ctrl+click on a link should open it in a background tab while the page stays put. Escape on a half-loaded page should leave the address naming that page.

Today the text field in kit has no idea of a selection. insertText always appends at the end, and deleteBackward removes the last code point. So an "ask to select all", whether from Ctrl+L, F6 or the address action, has nothing in the model to record it, and the GTK entry has nothing to show. I want TextField to carry an allSelected_ flag, set by a new selectAll(). The next insert or backspace replaces the whole text. setText with a new text, any replaceText the delegate accepts and the end of editing clear the flag. A selectAllCount lets the binding tell one ask from the next.

On the GTK side, ViewWidget needs to show each ask exactly once, and only while the entry has focus. An ask made in an editing that has ended must not carry into the next one. A click complicates this: GTK places its cursor on button press and keeps adjusting until release, so a select-all shown mid-click would be undone. I track clicking_ from a primary button press. On release I post showSelectAll(true) so it runs after GTK has handled the release. It selects everything unless the person dragged a selection of their own. That keeps a real drag intact while still making a plain first click select the address.

The ordering bug on busy pages comes from deliverFieldEdit calling MainContextHost::deliver, which probably runs the edit inside GTK's own insert handler. Kit's answer may wait on the page. If the page's script is busy, GTK keeps taking keys meanwhile and inserts them at a cursor it has not yet moved past the pending edit, so letters land out of order. Posting the edit instead of delivering it inline means GTK finishes its edit first. The typedAhead_ counter already resyncs the entry from kit's text once every queued edit has landed, so that part should keep working.

For links, the navigation-policy handler in WebKitView can read the mouse button and modifiers of the action. A user-gesture LinkClicked with button 2, or button 1 with Ctrl held, should go to a new delegate hook first. If the delegate takes it, the decision is ignored so the current page does not navigate. VeskWebView answers only for http(s) URLs and opens them with openLinkInNewTab(url, false), the same background path the link menu uses. Mail and telephone links fall through to their usual handling. What Escape does to the address on a half-loaded page still needs a look in the stop path. The test states the outcome I want: the address, title and tab title all keep naming the half page.

The GUI tests pin all of this down, and the model test checks the TextField rules directly. The address test runs on tablet and phone. It checks Ctrl+L and F6, a repeated ask via handleAction(12), a click followed by typing that replaces the address, and Ctrl+T typing into the new tab's field. The busy-page test needs keys that arrive independently of our main loop. So a thread opens its own X display and uses XTest, with keys 150 ms apart, for three rounds, because whether a key falls into a wait is chance.

The test file also needs routes for a half-loaded page, a busy page and a links page. The X11 headers have to be included last, since their macros clash with names in the kit headers. For the clicks test I reuse the GDK display with XTest for the Ctrl key. The test checks the tab count, that the current selection stays 0, and that /one was requested once per opened tab.